Exit still asks whether to save changes when nothing really changed. Pressing OK on a channel in the editor without touching it stores "438.51" back as "438.51000", and the program counts that as an unsaved change. Only real changes of value should prompt, so people are not asked needlessly.

Today IsModified compares config_ with unmodified_ by plain equality. If they differ, it compares them again after WithTonesNormalised, which rewrites every channel's tones to their normal form. Tones are therefore forgiven, but a frequency that the editor's OK writes back in fixed form ("400.075" becoming "400.07500") still counts as a change. So does any other field the editor or a view respells without changing what it means, such as busy lock or SHIFT text when only its tick state matters. Adding yet another normalising pass per field in this file would spread meaning rules around.

I would rather have one comparison by meaning next to RadioConfiguration. SameConfiguration would compare the texts, flags and scan list, then every channel through SameChannel. SameChannel would apply SameFrequency, SameTone and the check-box rule for each field. With that in place, IsModified becomes its negation and the local helper goes away. NormaliseTones and ChannelRowTexts move to the channel record header.

Tests should pin down that an unchanged OK on CH03 does not ask on Exit, and that completing a whole-number tone on a test channel does not ask either. A real edit must still ask.